The Issuer Key box now has a Product text field, and once a key is chosen it also offers a third button for setting the product alone. Nothing checks that this box stays usable from the keyboard and by assistive tools. A new caption could quietly take a mnemonic another element already uses, or an element could be left without an accessible name. I want the same name and mnemonic guarantees as the other dialogs, checked both with no key chosen and with one chosen, because the two states offer different buttons.

This file already checks the new-password dialog for unnamed elements with unnamedElements and for clashing or missing mnemonics with mnemonicProblems, and it checks the menu commands the same way. The Issuer Key box is different. Under MainFormTest it goes through ScriptedDialogs, so no real widget is ever built. What the dialogs record is the request: the choices, plus a copy of the ChoiceField holding the "&Product:" label. To inspect real widgets, I rebuild the box from that recorded request with makeChoiceBox, which is probably the same builder the real dialogs use, and that means including the dialog widgets header. The recorded field is a copy, so the request's field pointer has to be pointed at that copy before the box is built. I also assert that the built box really has a field.

The box differs between states, so I loop over both. With no key, only the create and choose buttons appear beside the field. To get a chosen key, I make a key file with vl_keycreate and script the choose path. That means answering choice 1, confirming the file, giving the passphrase and triggering the menu. A second trigger, cancelled, then records the box with its extra button. The captions I compare are the field label, every choice, and any other non-accept button that has a mnemonic. Cancel only counts if the style gives it one, since some styles leave it without a mnemonic and I don't want failures that depend on the platform.

Each iteration hides the built box and clears the dialogs, so the second pass starts clean. Both expectations stream the state, so a failure says which one broke. The test should pin down that no element is unnamed and that no mnemonic is missing or shared, in either state.